A run can now stop because a phase's state, or the largest rounding distance, does not match the stored known answer for this program and size. The front end has no message for that failure. Users need a Japanese error text that names where the mismatch appeared: the initial value, a numbered iteration, the final result, or the rounding maximum. It should say whether the pi digits are already verified or only possibly correct, and it must still state that pi.txt is unchanged.

Today format_failure_message takes a status and only the first wrong decimal. That is enough for the verification text, which names "小数第…桁". The new not_reproducible status needs more context. The phase that differed is in pi_result::differing_phase, with pi_rounding_differs (-1) meaning only the rounding distance was off. Telling an iteration apart from the final result needs pi_result::iterations. So I change the formatter to take the whole pi_result by const reference. Passing three separate integers would grow the signature with every future field. Callers of the formatter elsewhere probably need a look so they pass the result.

The wording depends on the phase. Phase 0 is the initial value. A phase greater than iterations is the final result. Any other phase is "第N反復". For the final result and the rounding case the digits were already verified, so the text says "検証済み". Otherwise it says they may be correct. Every branch ends with the same "pi.txtは元のままです。" tail. The label goes into a small fixed buffer, and the text is written with snprintf, so buffer sizes stay bounded.

The test should cover each distinct message, not just each status. With iterations set to 19, I use phase 0, phase 7, phase 20 (past the last iteration) and pi_rounding_differs, each alongside the older statuses. Each row carries a fragment it must contain, such as "(第7反復)。\n円周率の桁は正しい可能性" or "(最終結果)。\n円周率の桁は検証済み". That pins down both the label and the verified/possibly-correct split, including the boundary where a phase above iterations counts as final. The existing checks stay: every text is unique and every text says pi.txt is unchanged. The ok status, written into a tiny 8-byte buffer, must still produce an empty string.